When the live freeze tests fail because the child received unexpected SIGCONTs, the message only gives a count, such as "2 SIGCONTs received". It does not say who sent them: the kernel's thaw, the test itself, or some other process. Failure reports should name the sender. The stop-while-paused test should also confirm that its single expected SIGCONT is the test's own kill.

Today the freeze checks build their failure text by hand from the count: `std::to_string(n.conts) + " SIGCONTs received"` in the heartbeat-after-thaw check, and the same pattern in another file's helper. StopSentWhilePausedStillStopsAfterTheThaw compares `counted_child_counts(child).conts` against 0 and then against 1 with no message at all. A failure therefore shows that a stray SIGCONT arrived, but gives nothing to show whether the freezer, the test or something else sent it. That is the question anyone debugging this needs answered.

I want the counting child to also record the siginfo of the SIGCONT it catches, at least `si_code` and `si_pid`, as `cont_code` and `cont_pid` in `ChildCounts`. That recording still needs to be written and checked. A shared `conts_text(ChildCounts)` can then format the count together with the sender, so every site reports the same way and the copies of the string don't drift. With several SIGCONTs, probably only the last sender is kept, which is fine for a diagnostic. In the stop test I take one snapshot per check and reuse it, so the message matches the values being checked. The test should pin down that the one SIGCONT has `cont_code == SI_USER` and `cont_pid == getpid()`.